Every file that includes the barcode processor header also pulls in the data generator header, only because the inline bar-drawing helper needs it. Drop that dependency to cut rebuild coupling. Also make the Base3 character loop easier to follow, with identical bar output.

The base header inlines EmitBar, which calls generator_->AddBar, so it has to include BarcodeProcessorDataGenerator.h. If I move the body into the source file next to EmitFrame, a forward declaration of the class is enough. The header comment that calls EmitBar inline for speed then needs trimming. Any file that used the generator type through this include now has to include the header itself, and I still need to check for those.

In BarcodeProcessorBase3::Generate, each character's widths go first into a local elementsMm array. A second loop then steps by two, emits a bar and adds the bar and the element after it to the running X. That pairing reads elementsMm[e + 1], so it quietly depends on kEdgesPerCharacter being even. I would rather use one pass. It computes each element's width as it goes, emits a bar only on even indexes and always advances X. This removes the array and the paired index, and it handles any edge count. For an even count the bar positions and widths are the same as now. A test should pin the exact AddBar coordinates for a known code, and check that Generate still fails when no generator is set.